Song flow (pattern jumps, breaks, loops, row delays, speed and tempo) is currently one XM-specific routine that every rule set is handed whole. Sets that move through the song the way XM does cannot reuse the common parts, such as the row advance, the restart order or the Fxx speed/tempo split, without copying them. Make flow shared building blocks that each set composes, while the exact rules keep playing exactly as now.

Today the shared header declares replay_xm_flow_row, which handles B, D, E6, EE and F in one pass over a cell. kExactRules plugs it in as its single flow hook. Everything about where the song goes next is tied to XM's effect semantics. A set that only wants the plain "advance a row, wrap to the restart order" behaviour, or only Fxx's rule (below 32 is speed, from 32 up is tempo), has no way to borrow it. I could parameterise the XM routine with flags. Instead I'm splitting flow into row start, per-cell, and row end stages, and putting the set-independent pieces in a shared unit: flow_pattern_rows (returns 0 for a missing pattern), flow_restart_order, flow_speed_tempo, and plain row start/end functions. The XM cell handling moves into the exact set as its own per-cell hook.

RuleSet's field order changes, so kExactRules has to be rewritten, and probably any other set's initialiser too; those still need a look. The moved cell code must keep its behaviour. D's row above 63 falls back to 0. A B earlier in the row keeps its order. Past the song's end, the order wraps to 0. A test should pin exactly these cases: B then D in one row, D past the last order, E6 loops, EE delay, and the F boundary at 31 and 32.